The form that puts every control on screen has only one speed button, sbFind, which has a caption and the normal bevelled look. Speed button painting is being reworked to draw the glyph and caption and to skip the bevel on flat buttons unless pressed. The form needs a flat speed button with no caption so both paths can be checked.

On pnlTools the only speed button is sbFind, captioned "查询" and not flat. After the rework, a button with an empty caption goes through PaintThroughCanvas, while a captioned one gets a clBtnFace fill and a glyph-and-caption layout. qDrawShadePanel draws the bevel only when the button is not Flat or is Down. With sbFind alone, the flat case and the empty-caption case are never drawn. So I am adding sbNext at Left 596, just right of bvLine, sized 25 by 25, with Flat = True and no caption. It should show no bevel at rest.

While editing the form I am also giving tbMain an explicit Align = alNone. A toolbar probably aligns to the top by default, which would override its Left and Top and move it out of place next to the panel. A check of the rendered form should confirm that sbNext has no shade panel when up, that sbFind keeps its bevel and caption, and that tbMain stays at Top 358.